The stored device document and the change lists sent to the engine after each rebuild assume that "IOGroups" is the only place its key can appear before the streamers and receivers. That holds only while "Actions" is the one member that sorts ahead of it. Once the document gains another member, such as one that carries its own "Id" or even an inner "IOGroups" key, the stored text and the change list can go wrong. Whatever members the document grows, the stored text must still join back to exactly the document's compact dump, and the change lists must stay exactly as they are today.

Today the change-list code keeps the stored document as a single string. To find the groups it searches that text for the first occurrence of "IOGroups" followed by a colon. The comment defends this by saying the text lists members in name order and that "Actions", the only member before it, cannot hold that key. To get the rest of the tree it reparses the text with a callback that drops the depth-one "IOGroups" key. The depth filter is sound, but the text search is not. A member such as "Clock" sorts ahead of "IOGroups", and if it holds an "IOGroups" key, the search lands inside it. The groups value read from there is then the wrong one, and comparisons built on it drift.

I could make the scan smarter, tracking depth and string state, but that is a hand-written JSON walker guarding an assumption about member order. I would rather stop searching text at all. The document builder already produces the body and the groups apart. So the stored form should keep exactly that: the body tree, plus the groups as their own shared, already-dumped text. That text is produced once and compared as a whole, which keeps the point of not reparsing the largest member. Joining the two must rebuild the compact dump byte for byte. To do that, the groups text is spliced in under its key, written the same way compactText writes it, at the name-ordered position among the body's top-level members.

Edge cases: an error document has no groups, so it carries a null groups pointer, and joining must give just the body's dump; a Status-only document is the simplest check of that. Equality between two stored forms has to cover both the body and the groups text. A change buried in another member, say the inner "Id" of "Clock" going from 7 to 8, must make them unequal. Element lookup by id only walks the top-level lists, so a nested "Id" must not be mistaken for a streamer or receiver.

Alongside this, indexOfElementWithId moves out of RavennaDeviceProxy to a free function in the change-list code, and the document building moves into a builder that returns the parts. The test still builds documents through the proxy's createDeviceData, so I need to check that it keeps serving the full document.

The test should give both documents a "Clock" member holding "IOGroups", "Id" and "Receivers". It should then check that the joined text equals dump() for each, and that the Status-only document joins correctly. It should check that equality holds for the same document and fails after the inner Id changes. It should also pin the full change list: receiver 4 added, receiver 1 removed, and two device entries, because status and groups both change. That list has to come out the same whether changeList is given the whole documents or the bodies plus a callback that supplies the new full document, as a rebuild does.